A monthly task set for day 29, 30 or 31 shows a wrong next run once it has run in a month that is followed by a shorter one. After 31 January the next run shows as early March (3 March, or 2 March in a leap year), and after 31 March it shows as 1 May. Nothing runs on those dates, because the pass at the start of the next month moves the run again. The next run should be that day in the next month that has it (31 March after 31 January, 31 May after 31 March), so the shown time is the one that really fires.

Today UpdateMonthly takes the current month's date. If the month is too short for the configured day, or that moment is already past, it adds one month, whenever one of the next two months has the day, and sets the day without checking the new month. So after 31 January it asks for 31 February, and FromLocalFields rolls that over into March. The comment calls this fine because "the next pass in the new month corrects it". Monthly, which computes the schedule for the task form, has the same logic with a tooShort flag, and its comment says it copies the scheduler's roll-over on purpose.

That premise is what fails. The rolled-over date never runs. On 31 October the next run becomes "31 November", which is 1 December. But the pass on 1 December starts from that day's date, finds that the run is due on the 31st of December, and moves it there. So the stored and displayed next run is a date on which nothing happens. The rule itself is already "the next month that has the day". Only the first step after a run disagrees with it. I want that step to land on the real date at once.

I will add a helper NextMonthWithDay next to DaysInMonth. It looks one and then two months ahead with DaysInMonth(year, month, ahead), takes the first month whose length covers the day, and wraps the year with FloorDiv and FloorMod. It keeps the time of day. Two steps are always enough for days up to 31, because of any two consecutive months one has 31 days. If neither month has the day it returns the fields unchanged, which is the same result the old code gave when its two-month check failed. I prefer one shared helper to fixing the two copies separately, because those copies drifted into the roll-over together. Both UpdateMonthly and Monthly will call it under their existing conditions. Monthly keeps `<=` against clock.now and UpdateMonthly keeps `<`; I leave that difference alone. I reject clamping to the month's last day, for example 28 February, because the scheduler's rule skips months that lack the day and does not shorten them.

Edge cases are day 29 after January of a common year, which goes to 29 March; day 31 after December, which crosses into January of the next year; and day 31 after July, which goes to August with no skip. The existing "corrected on 1 February" case already expects 31 March. It should keep passing, since that pass starts in February, finds it too short, and goes one month on.

Three existing table cases change. The two 31 January cases now expect 31 March, in both the common and the leap year, instead of 3 March and 2 March. The 31 March case now expects 31 May, and its name must stop saying it rolls to 1 May. The form preview through Monthly should now agree with the scheduler, and its tests probably need a look as well.

I also want a broad test. For each zone in kZones, for 2027 and 2028, for days 28 to 31 and every month that has the day, it runs UpdateNextRun one second after a 7:45 run. It computes the expected month independently with PlainMonthLength and checks the wall fields of nextRun. It then repeats the pass just after midnight on the first of that next month and checks that nextRun is unchanged. That is the property that matters: the first computed date is the one later passes keep.